When a training package bought on the skill-development stage is applied at End, its gold piece is added to the character's money with no check against the top of the money range. A character whose fortune the sheet raised close to that top can overflow. The age case is already caught: the package is taken off, its points come back and the stage stays open. The money case should be caught the same way. The message should also say why the package is refused, so the player knows what to change. A package that lands exactly on the top must still be accepted.

Today, when End is pressed with a package chosen in labTraining (its tag holds the package id, here "10", the pilgrim package worth three months and one gold piece), the window checks whether the character can still take it. The existing test covers only age. With Age at 999999, End shows "Brune ne peut pas suivre cette formation", leaves the window loaded, clears the tag and labTrainingCost, puts the cost back into labPD, and leaves Age and Experience alone. Nothing stops the package's gold piece from being added to a Money value that the sheet may have pushed near 2147483647. The sum can then pass the 32-bit limit.

The cause is that the refusal check at End looks only at the range the package's months would push Age past. Money is a qint32, and one gold piece is 10000 units. Any Money above 2147483647 - 10000 can't absorb the gold piece. So the check needs a second condition on money, and both conditions should go through the same path: take the package off, refund the points, keep the stage open. I'd rather extend that one path than add a separate guard at the moment money is credited. A guard there would either silently clamp the money or fail after the points were already spent, and the player would lose the package with no explanation. Refusing up front keeps the player's choice reversible.

The message needs a reason appended after " : ". The wording should be "son âge passerait" for the age case and "son argent pourrait dépasser 214748 po" for the money case. 214748 is the top of the range expressed in gold pieces. Because the shared message changes, the age test has to expect the new full text, so it is rewritten rather than left as is. I'll fold both cases into one loop that sets Age and Money, stages the window, answers the message box with the case-specific text, and checks that Age and Money are both untouched afterwards. Each iteration needs to Unload the window so the next case starts clean.

The boundary matters most. Money at 2147483647 - 10000 plus one gold piece equals exactly 2147483647, which fits and must be accepted. Money at 2147483647 - 9999 must be refused. The comparison therefore has to be strict "would exceed", not "would reach". I'd write it as a subtraction from the maximum rather than an addition, so the check itself can't overflow. The money case keeps Age at 17 so that only the money condition trips. In the age case Money is 0 so only age trips.

Tests should pin both sides of the money boundary. The successful-purchase test sets Money to 2147483647 - 10000 and expects exactly 2147483647 after End, along with the existing checks on PointsBO, no error boxes and the level completing. The refusal test asserts the exact message per case, the refunded labPD of "6", cleared package fields, unchanged Age, Money and Experience, and no error boxes overall.